The test sources for the sample store, row formatting and the threaded reader test do not follow one layout. Some short `for` and `if` statements keep their body on the same line as the condition, while other places in the same files split it. Lines near the width limit are wrapped in several different ways. This makes reviews noisy, because any small edit near these spots drags in layout churn. The wanted result is that these tests, and the other test and benchmark sources, match the project's formatting rules with no change to what any test checks.

In this file several short statements are squeezed onto one line. The loop over stamps calls `f.Add` on the same line as the `for`. `EmptyStoreHasHeaderAndRuleOnly` runs `EXPECT_EQ(f.DisplayRow(row), "") << row` and its CSV twin inline. The capacity test guards `OnKeepAllSamples` with an inline `if`. In the threads test, the loop over rows and the `round % 50`, `% 100`, `% 7` and `% 11` checks each sit on one line too. Other test files and the benchmark follow the same habit. Some of them also have hand-wrapped long lines, such as the `samples/s` counter, the saving error message and the resync case table, that a formatter would wrap differently.

The cause is a formatting rule that the code does not yet follow. Probably it is a clang-format style that forbids short loops and short `if` statements on a single line and sets a fixed column limit. So I break every such body onto its own indented line and let long expressions wrap at the limit. I am not adding braces or rewriting the logic. Braces would be a style decision beyond what the formatter asks for, and would bloat the change. Reformatting by hand file by file, with no single rule behind it, would only bring back the drift I want gone.

The semantics need care, even though this is layout only. In the capacity test, only `f.doc->OnKeepAllSamples()` belongs under `if (added == c.toggleKeepAllAt)`. The following `f.Add(...)` and `++added` must stay unconditional, so the indentation has to show exactly that. The streamed `<< row` stays attached to its `EXPECT_EQ`, so failure messages still name the row. In the threads test, `ASSERT_FALSE(row.empty())` stays the sole body of the `for`, and each `round %` check still guards only its one call. Other files get the same treatment in the same pass, including the benchmark and the frame-assembler resync cases. There, each aggregate initializer entry that does not fit on one line ends up one field per line, and the order of fields must not change.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still pass unchanged, with the same sample counts, stamps, capacities and row text expected. Running the formatter over these files afterwards should then leave them untouched.